The application builds every sensor on its board input, but none of them is tied to the sensor settings. A flow sensor's range is fixed when it is built. If an installer changes a range in the settings, for example the Grundfos flow high range from 40 to 80, the application keeps scaling readings with the old range. Flow, solar and electricity readings are then wrong until something rebuilds the sensors. The sensors should take their ranges and scales from the live settings, so that a change applies at the next reading without a restart.

Today the Zephyrix constructor builds the relays, pumps, sensors and GPIOs. Step 8 then creates only the override controller and the operation thread. No Settings object exists at construction time, so the sensors cannot consult one. Each sensor probably scales with whatever ranges it was given when built. That is why a settings edit never reaches a reading.

I will create the Settings object in the constructor, in the state its constructor leaves it, and keep the file read in init() so that construction stays free of I/O. I will hand its SensorSettings to each fitted sensor through setSensorRanges. The sensors then read the range at every sample instead of copying it once. That way one source of truth serves the sensors, and a later setter call takes effect at once. The scaled sensors are the Grundfos flow, the pulse flow, both pyranometer pins and both electricity meters. The SensorThread also gets built here and started in init(), next to the operation thread. I will add a static getFlowSensorTypeFromSettings that maps the settings' energy flow type: PULSE gives the pulse meter, and any other value gives the VFS sensor. The header then needs SensorSettings.h.

The test should pin the live link. It builds a simulator whose fitted Grundfos range is 80 and drives 5 gpm. It then checks three things. The default settings range is 40. The reading is clearly off, by more than 0.5. After setGrundfosFlowHighRange(80) the reading comes back to 5 within 0.02. Zephyrix is a static instance in the test, probably because the application object is a singleton that should be built only once.